Every window and helper in the program currently reaches all shared state through a single catch-all session object. That object holds the open configuration and its file details, the processor link and memory selection, and the dialogs, progress window and message pump. A handler that only needs to show a dialog still depends on the whole bag. This makes it hard to tell what a given piece of code touches, and hard to test it. The shared state should be split into separate concerns: the document, the processor connection, and the user-interface services. Each caller should depend only on the part it actually uses. Behaviour must not change.

Today the device-transfer code in this file takes a Session& from program.State() and TMainForm::State(), and reads everything off it. It reads Config and Engine for building the coefficient image, and SaveQuestionCancelled after the New question. It reads MemoryNumber, MemoryMinimum and Connected for the memory selector and the device buttons. It reads Ui for warnings, beeps and errors, ProgressWindow for the read progress, and Messages for the pumping passes between memories. TransferMark is also constructed from the Session. Nothing about the behaviour is wrong. The problem is that one type is the dependency of every path, so a reader cannot see which concern a handler actually touches.

The program is gaining three narrower accessors: Doc() for the configuration side, Processor() for the connection state, and Services() for DialogBoxes, ProgressWindow and MessagePump. TMainForm gets matching members that forward to program_. Other files, such as the connect form and the configuration reader, are moving the same way, so this file has to follow. It is probably the last one still binding a local Session.

Here is how I sort each use. Config, Engine and SaveQuestionCancelled go to Doc(). MemoryNumber, MemoryMinimum and Connected go to Processor(). Ui becomes Services().DialogBoxes, ProgressWindow stays under Services(), and Messages becomes Services().MessagePump. TransferMark only cares about marking the connection busy during a transfer, so it should take the ProcessorConnection rather than the whole session. Its constructor needs a look to confirm it compiles against that type. Ask gets narrowed to take Dialogs& directly, because all it does is call ShowMessage. Finish likewise passes the dialogs to ShowNotices, and ShowNotices' signature needs updating wherever it is declared.

I could keep a Session facade that just forwards to the three parts, which would shrink this edit. I'm not doing that, because it would keep the catch-all dependency alive and hide exactly what this split is meant to expose. Dropping the local Session& aliases in ReadFromProcessor, RunConfirmedOperation, WriteButtonClick, CopyAllMemClick and UpdateDSPClick means some lines now call program.Services() repeatedly. That is fine: these are cheap references, and the call sites read clearly.

The ordering subtleties have to survive. In WriteButtonClick the memory is captured before the confirmation, while the image is built inside the lambda from Doc().Config and Doc().Engine, so the image still reflects the configuration at the moment of the write. CopyAllMemClick calls NProgramSpinChange(memory), which clamps to Processor().MemoryMinimum. It then reads Processor().MemoryNumber afresh for each write, so protected low memories still map to the lowest offered one. I must read the member after the clamp, not reuse the loop variable. ReadFromProcessor must still check SaveQuestionCancelled after NewButtonClick sets it, and NewButtonClick now writes it on Doc(), so both sides agree. In UpdateDSPClick the local named program shadows nothing important, since program_ is the member, but I'll make sure Services() is reached through this and not through that local.

For tests, I want to pin the observable behaviour. A cancelled save question must skip the read and leave the progress window closed. A write must send an image built from the current document to the selected memory. CopyAllMem with protected memories must write the clamped memory number. Idle must set DeviceButtonsEnabled from the connection's Connected flag. A lost connection reported by any operation must still call GoOffline. Dialog prompts should go to the fake Dialogs in FrontEnd, answering No or Cancel must abort, and the busy mark should be set on the processor connection during transfers.